Writing out the result matrix row by row is slow on large calculations, because every cell is fetched on its own and its place in the stored pairs is worked out from scratch each time. Reading a run of cells along a row should be much cheaper, but it must give exactly the values the per-cell reads give today. That includes the 1 on the diagonal, 0 for pairs not yet computed and 0 for stray indices.

Today the writer loop fills each batch by calling `calculator.GetValue(Person(c - 1), rowPerson)` for every column. Each call goes through `order.Index(i, j)`, checks it against `pairsDone` and reads `values`. Along one row the indices follow a simple pattern. Left of the diagonal the pair is (c, row), and the next one lies `n - c - 2` further on. Right of it the pair is (row, c), and those are consecutive. So I can get `Index` once per segment and then step through. I'm adding `TResultMatrix::GetRowValues(row, begin, end, out)`, which returns `GetValue(c, row)` for c in [begin, end). It reads `pairsDone` once into a local, so one row gives a consistent picture while workers move the cursor on. It writes 1 at c == row and 0 for any index at or past the cursor. I'm also exposing it through the calculator.

I'm not extending the stepping to stray input or to a matrix that doesn't keep its pairs (`keepsPairs` false). For a row outside 0..n-1, a negative begin or an end past n, I fall back to `GetValue` cell by cell, so those results stay the same. An empty range returns at once. The writer can only use the new call when there is no person order (`order.empty()`), because otherwise `Person(c - 1)` remaps columns and they are no longer contiguous. The test should compare every row from -1 to 10 and every range against `GetValue`, both halfway through a calculation and after it finishes. It should also check a stray range that starts below zero.